While an examination is open, the station does not show the images arriving for that patient. The operator has to go and look for them. The images should appear as they come in, filling the hanging, so the operator can check each exposure at once. This should be switchable from the View menu and on by default.

Settings loading in SettingsStore::load reads the View-menu preferences through readInto with a string default, for example General/MammoLayout defaulting to "1" via toInt16. The live examination view needs its own persisted switch. It sits beside mammoLayout in the Settings struct and uses the same qint16 form. I'm storing it under General/LiveView and defaulting it to "1", so a fresh install shows images live without the user having to find the menu entry. A tri-state or colour-style converter makes no sense here, so toInt16 fits like the neighbouring flags. The struct's in-code default of 0 only matters if load is skipped.

Several other places have to change too. The command id needs an object name, and the checkable menu action goes into the View menu. A LiveExamination object is built in MainForm with a status-bar hookup. ViewerWidget needs append, caption and newest-image support. Saving the setting probably needs a matching write, which I still have to check. The demo-room test should confirm that all four images were shown during the examination, before "New Study".